The bench rig still writes its demo settings through the old catch-all common header and its PascalCase helpers. The rest of the codebase has moved to the split settings and text-helper headers with camelCase names, so this file is out of step. Bring it in line so it stays consistent with the tests and keeps building once the old header goes away.

Today the BenchRig constructor pulls in the combined "common/modZkCommon.h". With a using-declaration of modZkCommon::WriteSetting it seeds store_ with UserID, Password, HandleName, LocalEcho and AutoChangeWindow. The AutoChangeWindow value comes from modZkCommon::BoolText(options.autoChangeWindow). When options.socket is set, it also writes ConnectionAddress and ConnectionPort. The connection, harness, caption and settings-lookup tests are all moving to SettingsLookup::writeSetting, SettingsLookup::boolText and the other camelCase names, with "common/SettingsLookup.h" and "common/TextHelpers.h" in place of the old include. This rig probably has to follow, or it breaks once the old names stop being available.

I'll do the same rename here, with no change in behaviour. I'll swap the include for the two new headers, as the other files do, even though this constructor only uses SettingsLookup. I'll keep the using-declaration style, now for SettingsLookup::writeSetting, rather than qualifying every call. The keys, the values and the conditional socket block stay exactly as they are. The literal "True" for LocalEcho stays a literal and does not go through boolText. Nothing after the settings writes changes: stayConnected and setKeepSent(false) stay as they are. The existing tests that seed settings the same way already cover this, so no new test is needed. What matters is that the rig compiles and writes the same stored values.